In a right-to-left grid, a cell's always-visible drop-down and spin buttons are still painted at the cell's right edge, and the cell's text still gives up its right side to them. Right to left, that edge is where the text begins. The buttons should stand at the cell's left, as the mirror image of their left-to-right place, with the drop-down outermost. The text should keep clear of them there. A click on a mirrored spin button should still take that button's step.

paintAlwaysVisibleButtons draws the combo button over the cell rect widened a little. It then shrinks r.Right by 16 and draws the spin buttons into what remains, shrinking r.Right again. Nothing looks at layout direction, so right to left the buttons sit where the text starts, and the text loses its right side. I could work out mirrored rects by hand for each button, but the combo and spin helpers have their own geometry. Instead I paint through a MirroredCanvas that flips across the cell's Left..Right. The helpers then lay out left to right as before, and the canvas reflects them. I pick the canvas by layout direction using a std::optional, so the left-to-right path is unchanged.

Since r no longer shrinks while I draw, I count the width the buttons take instead. The spin buttons get r with its Right pulled in by what the combo already took. At the end, right to left, I move r.Left in by that count, clamped with std::min to r.Right so a narrow cell cannot invert. Left to right I pull r.Right in as before.

The spin editor's hit test for a click on an always-visible button has to agree with this. It can mirror the click x across the cell when the grid is right to left and keep its left-to-right rects. One test should check that the combo and spin rects are the mirrors of their left-to-right rects and that the text starts past both buttons. Another should check that right to left the mirrored buttons step, while the text and the button's old left-to-right spot do not.